The window classes carry terse, inherited names such as frmexport, frmbook, frmdetails and yInput. These say little about what each window is, and they clash with the naming style used elsewhere in the code. Give each window class a descriptive, consistently cased name so the code is easier to read and navigate. What each window does and how it looks must not change.

This file defines the export window. Its constructor, create_controls, set_export_text, shown_text and btnclose01_Click are all qualified as frmexport. The close button is also wired to frmexport::btnclose01_Click through a member-pointer connect. The name follows an old form-prefix convention. The book and details windows follow the same convention, so I am renaming them all together with the year-input window, to BookWindow, DetailsWindow and YearDialog. For this class I choose ExportWindow. It is a rename only, so every definition and the connect target change, and nothing else does. I keep the setObjectName("frmexport") string as it is. Object names can be looked up with findChild or matched in style sheets, and changing that string would be a behaviour change rather than a rename. The widget object names inside the window, such as txtzarvel01 and btnclose01, stay untouched for the same reason.

Beyond this file, the class declaration in its header has to change, along with every place that constructs or refers to the window. That probably means the main window and any tests that reach it by type. Those call sites still need a look, since a missed one fails to compile rather than misbehaving. A test should show that the export window still shows text with CR LF folded into line breaks, that shown_text returns it, that CLOSE hides the window, and that the object name "frmexport" still finds the window.